Transpose... moves the selected notes by half steps but leaves the chord symbols attached to them where they were. A lead sheet therefore ends up with melody and harmony in different keys, and every symbol has to be retyped by hand. Rests with symbols are skipped entirely. Transposing should carry the chord symbols before each selected note or rest along: both the root and the bass after the slash, spelled with sharps or flats as the current key prefers. It should be undoable like any other edit. Transposing by whole octaves should leave the symbols alone.

Today `transpose_note` in the Transpose... code returns at once for a rest. For a note it only rewrites pitch, step and accidental. The chord-symbol machinery exists, but only on the key-signature path: `transpose_chord_symbol` moves a symbol by the distance between two keys' tonics. Nothing moves a symbol by a bare number of half steps. While reading that path I also notice that `after_slash` stops at the first '/'. For "Am6/9/C" the bass would then be read from "9/C", which is not a letter, so the real bass "C" is never moved. I'll make it take the last slash, which also fixes the key path.

I want a helper, `transpose_chord_symbols_by(note, half_steps)`, in the key-transpose module next to its sibling. It should collect the chord symbols attached before the note or rest, going back to the previous NOTE or the system's start. It then rewrites root and bass, spells them the way `key_spelling` prefers, and returns whether anything moved. The letter reading and writing in `transpose_chord_symbol` should become shared pieces used by both callers. One reads a letter and its accidental, preserving case. The other writes a new letter and then rewrites, inserts or removes the accidental run. Otherwise I would have two copies of the accidental-run handling, which is the fiddly part: a flat is a separate style run in its own font.

Edge cases. A multiple of 12 must change nothing and return false. A sharp may replace a flat, so the old run's glyph and style have to change rather than just the character. A natural result means removing the accidental run. An accidental may appear where there was none, as in the bass going D to B♭, and that needs a new run inserted. A symbol belonging to the next note, after the rest, must not be touched. In `transpose_note`, a rest calls the helper and marks the piece changed only when it returns true. A note calls it after the position bound check, so an out-of-range note leaves its symbols alone too. All writes go through the undo-recording calls.

The test header comment and the `chord_text` helper need updating. The helper should render a run in the sharp's font (parameter 587) as "{#}", just as it already does "{b}" for the flat's (585).

The new test builds "A♭m6/9/C" attached before a rest, followed by "G" before a note, with `set_key_spelling(NIL)` for C major. A shift of −24 must return false. A shift of +2 must give "B{b}m6/9/D" and leave "G" unchanged. A further −4 must give "F{#}m6/9/B{b}", which checks that the flat run leaves the root and a new one appears on the bass. Undo should return to "B{b}m6/9/D", and a second undo to the original text.